The column commands go wrong once the user has reordered columns by dragging headers. Insert Column puts the new column at the wrong place, because it treats the current column's index as a screen position. After an insert, the clicked column is no longer selected. Deleting a column should leave the other columns in the order shown and make the column shown next current. Fill Column and Rename Column must act on the current column wherever it is shown. I want regression tests covering this, because reordered headers are common and these bugs silently edit the wrong data.

Today OnInsertColumn passes m_idCur.m_nColumn straight to InsertColumn and calls it a display position. Without reordering, a column's index and its display position are the same, so this goes unnoticed. After a header drag they differ. In a grid shown as c, a, b with a current, a's index is 0 but it sits at position 1, so the new column lands at the far left instead of just before a. The fix is to translate the index through m_Columns.GetColumnDisplayPos before inserting.

The layout pass after an insert clears the selection, since its ranges could name the wrong columns. That leaves the user without the whole-column selection the header click gave them, and they cannot press Insert Column again at the same place. I will record whether a whole column was current before the insert. After RecalcLayout and AutoSizeColumns, I will select that column again with SelectCells on the column's header ref, as a header click does. The new column takes a fresh index, so the old column's index still names it. I will put this in a small helper on the view. If the column is -1 or is not shown, the helper clears the selection instead, because a hidden column has no place to select.

Delete Column has two copies of the same cell-removal loop: one in the view and one in the grid control's cut path. Each drops the column from m_Columns and then removes the cell at that index from every row. Neither copy says what happens to the display order of the remaining columns. I will route both through one grid-level DeleteColumn. It should drop the cells and the column, leave the other columns where they are shown, and request a row rebuild. Then CutToClipboard and OnDeleteColumn stay consistent. Before clearing the selection, I will capture the deleted column's display position, so I can find the column shown next and make it current. If the deleted column was shown last, nothing follows it. Then nothing should be current, the selection should be empty, and Delete Column should disable itself. I also need to check that the grid's DeleteColumn forgets deleted items in the layout, as the view's loop did with ForgetItem.

Names matter when the first row is not a header. RenumberColumns names columns "Column  %d" by display position, not by index. A test should therefore compare names by index and expect them to follow the order shown.

Fill and rename probably work already, since they read m_idCur.m_nColumn as an index. A test is still worthwhile, so that a later "fix" does not start treating that value as a position.

The tests need helpers that reorder columns the way a drag does (last shown first, first shown last) with MoveColumn. They also need one that mimics a header click, and one that reports which whole column is current and selected alone. Every case should start from a reordered grid. For insert, the tests should check the display order after one and after two inserts, check that the original column stays selected, check the renumbered names, and check that the cell texts are untouched. For delete, they should check the surviving texts, order and names, that the next shown column is current, and the empty state after deleting the last shown column. For fill and rename, they should check that the right column's cells and name change, that the rename dialog is prefilled with the old name, and that no column moves.